Several statements in the sketch editor's click handling and rectangular-pattern code are wrapped by hand in a way that does not match the project's automatic formatter. These are the offset distance prompt, the polar-pattern count prompt with its clamped count, and the paired nx/ny count declaration in patternR. Running the formatter over the file produces a diff, which pollutes unrelated changes and any format check. The file should come out of the formatter unchanged, and behaviour should stay exactly the same.

In editingClick, the offset branch calls ctl->askNumber with a long French prompt and mem.lastOffset, and the line is broken right after the opening parenthesis. The polar-pattern branch breaks its askNumber call after the first argument. It also splits the count computation, std::isfinite followed by std::clamp(std::round(*n), 2.0, 360.0) with a 2.0 fallback, so that the ternary's colon is aligned under its question mark. In patternR, nx and ny are declared together on one line that runs past the column limit. None of these match what the formatter emits, so the file keeps showing up as reformatted.

I'll reflow only these statements to the formatter's layout. The offset call keeps the prompt on the first line and puts mem.lastOffset on a continuation aligned to the open paren. The count prompt and the count expression each break after the "=" and continue on one indented line. The nx/ny declaration breaks after the comma, with ny aligned under nx. I keep the two declarators in one statement rather than splitting them into two, because a split would be a code change and not a pure reformat.

Tokens, string literals (including the accented characters and the em dash) and the 2.0/360.0 bounds all stay identical, so nothing behavioural moves. The check is simply that the formatter reports no changes for the file and that the build and existing tests still pass. No new test is needed.